Preparing an SLB key for insert allocates a fresh code vector for each key, so a batch of writes pays one allocation per key before anything is inserted. Prepared keys of a batch should be able to share one buffer the caller supplies, with results unchanged.

Today prepare returns a Prepared that owns an Int8Vector from quantize_int8_vector, and store_key copies its codes and scale into the slot. That costs one heap vector per key. Now that quantize_int8_into can write codes into storage the caller holds and returns the scale, I can have prepare take a room span. Prepared then keeps only the length, the scale and a pointer to the codes in that room. A batch can then carve one allocation into dim()-sized pieces. The cost is a lifetime rule: the room must stay untouched until the insert, and I am writing that into the header comment.

Keys whose length is not dim() return early with a null codes pointer and need no room. When the length is dim(), prepare has to fatal_check that the room holds at least dim_ bytes. store_key should check for a non-null pointer, allowing dim_ of zero, and use copy_n. The single-key insert builds its own local room. The SLB test should add a batch case: keys of mixed lengths, all prepared into one shared room and then inserted, checked against the reference LRU.